The panel, the editor and `vantrelctl import` can all have the same file open. Today only the panel and the editor are reconciled, and only crudely. The panel writes its choices into the newer file. The editor writes everything else and just copies the newer file's choices over its own. So two editors, or an editor and an import, silently overwrite each other's settings, names and commands. Each program should write only what it changed since it loaded the file. When two programs changed the same field, the editor should ask, and the panel and import should keep the file's value and say so. Nothing should be written to an output or input that cannot be identified without guessing.

At the moment the merge knows only two roles. `Structure` gives the editor a byte fingerprint of outputs and inputs, so it can tell whether a newer file was restructured. `TakeChoices` copies the newer file's choices into the editor's model by position, and the two must agree in counts. `PutChoices(ours, outputs, newer)` puts the panel's choices for given positions into the newer file. It matches output and input names, with repeats matched in order, and when the counts agree it treats a vanished name as a rename and falls back to the position. Everything except the choices is the editor's, written wholesale. That is exactly the failure. Nothing records what the editor loaded, so a setting or command another program saved meanwhile cannot be told apart from one this editor changed. The editor's stale value always wins, and import is not part of the scheme at all.

I want a real three-way merge: a base (what the program loaded), mine, and theirs (the file now). A field only one side changed takes that side's value. A field both changed is a conflict. To make the base cheap, I won't keep a second full model. A `Base` holds the nine settings, every output and input name in order, and a 64-bit hash per command, which is enough to tell whether a command changed. Settings get a `Settings`/`SetSettings` pair in file order, so they can be compared as lists and reported in plain words.

Identification is the hard part. The old rename fallback guesses: with equal counts, it assumes a missing name at the same position is the same output. I'd rather match strictly by name. The k-th output (or input) of a name is the k-th of that name in the other file only when both hold that name equally often. Otherwise the item is unidentified and nothing is written there. This drops the panel's need to hold hollow outputs past its rows just to count inputs. Each `Choice` carries its output's name, its nth position, the namesake count, its input names, and the loaded and chosen values. The panel's `releaseOutputsPast` can then simply truncate. `PutChoices` reports each choice it could not keep, and whether it was lost because the place is gone or because another program saved a different choice there.

There are edge cases. The editor normalises spelling, writing the type in lower case and the port without its prefix, so a value that differs only by that normalisation must not count as an edit. Hence `untouched`: the editor computes, through a shared `shownSettings`, what it would write with no changes, and mine equal to that is not its edit. A choice outside an output's inputs counts as none. An input that cannot be identified needs to be distinct from "no choice". The editor's model must still match the base's shape, or `PutEdits` throws. Import compares its CSV against its own base. Where the outputs and inputs themselves were changed meanwhile, it does not import; where only the commands were changed, those commands stay.

Saving should be one transaction under the file's lock. `Save` writes mine directly when the file's fingerprint still matches what was loaded, or when the file is gone. It only hashes the bytes first, so a large unchanged file is not read into a second model. Otherwise it calls `beforeMerge` so the panel can let go, reads the file whole, and asks `merge` for the result. An unreadable file throws `ReadError` and nothing is written. An interrupted earlier save is recovered and reported. The panel needs to record `fLoadedSelected` before a row is filled, and the editor needs `fLoadedSettings` and a conflict dialog, cut short by `listed`.

Tests should pin down several things: names repeated unequally are never matched; a field changed on only one side is taken from that side; a conflict keeps theirs unless `keepMine`; spelling-only setting differences are not edits; a panel choice overtaken by another saved choice is reported as not gone; import refuses when the structure changed but keeps the other program's commands when only those changed; and an unchanged file is written without a merge.